A job that arrives by LPD or through the FTP despooler is marked as a received job only through the environment handed to the program that runs it. When the configured program clears its environment before it calls the engine (for example env -i or sudo), that mark is lost, and the engine treats the job as one it did not receive. The job should stay recognisable as a received one, with its service and output folder, whatever the program does to its environment. The mark should also go away once the program has finished.

Today LpdSpawnJob and FtpSpawnJob build the argv with LpdCommand and hand it to start_program. The only sign that the job is a received one is the environment. A program that starts the engine with a cleared environment loses that sign. The remedy I am going with is a marker kept beside the job's file: a hidden file next to it that holds the output folder and the service name. The shell layer provides WriteReceivedJobMarker, RemoveReceivedJobMarker and ReadReceivedJobMarker for this, and the listen and received-job paths use the first two too. In this file I add a small helper, mark_job_file. It takes CurrentService.Name and ServiceOutputFolder() under SharedStateLock, the same way the rest of this file reads shared state, and then writes the marker. A failed write is not fatal; I only log a debug line with strerror(errno), because the environment mark is still in place for programs that keep it.

The marker has to exist before the program starts, so mark_job_file runs just before start_program. If the start fails, the marker comes out at once. After wait_for_program I remove it only when s.ended is true. An LPD program that is still running when the stop wait runs out keeps its marker, because the engine inside it may still need to read it. The job's folder probably takes the marker with it later, and that needs a check. The FTP despooler waits with no time limit, but a stop can cut that wait short, so the same s.ended check applies there. Removal goes by the job file's folder and name, not by its canonical path, because the engine may already have removed the file itself.

Tests should show several things. The marker exists while the program runs, and a program started with env -i still finds the service and output folder through it. The marker is gone after a normal end and after a failed start. It is left in place when the program is still running at the stop.